Every time more of an update response arrives, the session searches the whole receive buffer again from the start for the end of the header and re-reads its Content-Length. With a large response arriving in many pieces, this repeated scanning grows quadratically. Each byte should be searched only once, and the header read only once.

Today `dataArrival` calls `receptionState(m_receiveBuffer)` on every arrival. That call runs `indexOf(kHeaderEnd)` over the entire buffer, slices out the header and parses the Content-Length each time. Only the body byte count actually changes after the header has ended. I plan to split this in two. One step reads the header once into a small record holding the body start, the length, and whether the length is bad. The other step gives the reception state from that record and the received size alone. The session keeps the record in `m_header` and, until the header is found, keeps in `m_headerSearched` how far the search has got. Both are reset in `start`. The existing reception test has to build the header first and treat a missing one as Incomplete.

The tricky edge is the four-byte CR LF CR LF marker arriving split between two pieces. Resuming the search exactly at the old end would miss it, so I resume three bytes back, clamped at zero. The session test should pin this down. It should send the header minus its last two bytes, then those two bytes with 19 of the 20 body bytes, then the last byte without closing. The response must still end at its length.